The main window is carrying too much. It holds the game record, the current mode, the thinking and nesting flags, and the whole course of play: turns, engine runs, game end, new game, undo and redo, setup, and walking the move list. It also builds and refreshes the side panels and the search statistics. This makes it hard to follow and hard to test, because nothing about the course of a game can be checked without the widgets. I want the window reduced to binding its commands, showing what it is told, and drawing, with no change in behaviour for the player.

Today TMainForm owns GameRecord directly and keeps CurrentMode, Thinking, FlowDepth and GameOver. It decides everything itself. SetMode switches between Play, Busy and Setup. FitBoard enables the grid whenever CurrentMode is not Busy. closeEvent refuses while Thinking or FlowDepth is above zero. Handlers such as MoveListMoveChosen and SetupActionExecute poke the record, the mode and the panels by hand. On top of that, the layout file builds the side panels itself through CreateSidePanel and keeps arrays of side, mover and forecast widgets plus the statistics labels. The cause of the trouble is that game logic and widget wiring are mixed in one class.

My plan is to move the course of the game into a TGameFlow that the window owns as Flow. The flow talks back through a view interface, TFlowView, which the window's TFlowBinding implements to show what the flow reports. The side panels go into TSidePanels, and the statistics labels into TEngineReport, which gets a callback to Flow.SearchFinished. I could keep the flow as more TMainForm member files, since the header already splits the class by concern, but that still leaves the state on the window and keeps it untestable. A separate object behind an interface is what makes the flow testable without widgets.

Most of the layout work is mechanical. Every read of GameRecord becomes Flow.HasGame() and Flow.Game(). The shared position-source lambda can now be written once and handed to both HumanMove and the grid. The grid's enabled state comes from Flow.Enabled(TCommand::Board) rather than from the mode. closeEvent asks Flow.Busy(). On close I hide the grid before Flow.DestroyGame() and clear the last move afterwards, so nothing paints against a record that is gone. I believe DestroyGame used to do that clearing itself; I should check that the flow version really leaves it to the window. Once CreateGame lives in the flow, the grid size from Settings().Files() and Rows() has to be set by the window in the constructor.

The pieces the window keeps change shape too. CreateSidePanel and the side-panel size constants go away. BindButton and CreateCommandButton become free functions, and CreateCommandButton is declared in the header so that the setup file can share it. AttachMouseHandler is replaced by a direct connect to MousePressed, wrapped in RunCommand(TWhen::Idle). Sounds go through Binding.PlaySound.

Some edge cases need care. The adviser button now tells the flow its state on toggled, and its click is run as an Idle command. That way a click during thinking only leaves the button state in place for the next person's turn, instead of acting right away. Layout passes, the maximize fix-up and board fitting can load pictures and fail like any command, so I run them under RunCommand(TWhen::Always) to have failures reported the same way. The settings change hook must tolerate the flow having no game yet.

Other files follow from this. The move-list click calls Flow.GoToMove. Setup calls Flow.StartSetup. The panels file goes away, and the header includes game_flow.h and side_panels.h. For tests, I want the flow driven through a fake view. They should pin down that GoToMove is ignored outside Play, while thinking, or for an out-of-range or current target. They should check that it advances as Redo does when the position is not a stopping point, that Busy() blocks close, and that StartSetup fails without a game.